After any edit to the board tree, the model's next question throws away the whole board index and rebuilds it from scratch. On large boards a single small edit costs a full rebuild. Only the blocks that changed should be read again. The answers must stay correct when blocks are added, removed or replaced.

Today IndexSlot::Rebuild compares builtAt_ with the board's GetModCount(). When they differ it always makes a fresh BoardIndex, swaps it into owned_, stores the pointer in current_ and then publishes the count. That costs a full walk of every block on every edit. I want to keep the existing index and let it refresh itself in place. It falls back to a new build only when there is no index yet or when Refresh reports that it can't catch up. Updating in place is allowed for the same reason replacing it was: every question that read the old index returned before the change, and no new question reaches the index until builtAt_ is stored with release order. When the object is reused, current_ already points at it, so it needs no new store.

Refresh can't tell which blocks changed just by comparing per-block counts. A removed block and its replacement, built the same way, may share both the count and the pooled memory. So the board has to keep a separate count of list changes, bumped on block add and remove, on Clear and on AdoptFrom, and Refresh falls back to a full read whenever that count moves. A test should replace a block with an identical-looking one whose only difference is its net, and check that every answer follows. The class comment also needs updating.